Replacing "(n.d." with "(n/d/" through ReplaceAllKeepCase turns a writer's "(N.D." into "(N/d/", dropping the capital D. The text cleanup uses a separate local helper just for this case. Same-length replacements should keep every capital the writer typed, so one shared routine covers it.

ReplaceAllKeepCase lines up `with` against `find` greedily and in order. Each character of `with` is compared only with the next unmatched character of `find`. For "(n.d." and "(n/d/", the "(" and "n" line up. Then "/" fails against ".", and so does the following "d", because `k` is still parked on the ".". That "d" is emitted from `with` in lower case. The cleanup code works around this with its own ReplaceAllSameShape. That helper compares position by position and does its own 1-based InStr index arithmetic.

I won't switch the shared function to positional matching everywhere. For different lengths, such as " ä. " to " ä..| ", the in-order walk is what lets inserted characters shift without breaking alignment. So I branch: when the lengths are equal, compare `with[k]` with `find[k]` and take `s[pos + k]` on a case-folded match. Otherwise keep the greedy walk. With equal lengths, `k` can't run past `find`.

Then I delete ReplaceAllSameShape, point its caller at fw::ReplaceAllKeepCase, and extend the header comment. The test should pin "(N.D.) and (n.d.)" becoming "(N/D/) and (n/d/)". The existing cases, including the non-ASCII one, should still pass.